The test sources don't match the project's formatting style. Access specifiers sit flush against the class brace, braced initializer lists have no inner spaces, and continuation lines are misaligned. Bring these test files into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today the PreparedShaders fixture and its NormalStrength subclass write "protected:" at column zero. The brace initializer that fills saved from util.installRoot, util.usePrecompiledOsl and util.fixedIncludePath has no spaces inside the braces. The continuation of the importNormal call to shaderWithMaterial sits one column off from where the formatter would put it. The panel test's optionBoxes and storedOptions lists have the same spacing problem. None of this is a bug. It is drift from the style the formatter probably enforces: indented access modifiers and spaces inside braced lists.

I only adjust whitespace. I keep the initializer contents, their order and all expressions exactly as they are, so the tests check the same things as before. The order matters in particular: the option box list must still pair one to one with the stored flags. No new test is needed. The existing suites should compile and pass unchanged. Other test files probably need the same pass, and I still need to check them.